Members of the bit vector that take a caller's list, text, pattern or word buffer can go wrong when that memory lies inside the vector's own storage. This includes the spare words past its size. Such input should always be read as it was at the moment of the call, whichever member takes it and wherever in the storage it lies.

The source file keeps a private `overlaps` that compares addresses as `uintptr_t`, and callers pass it a word count. It has no say in how the count is formed. One caller probably covers only the live words, so memory in the spare words past the size slips through, and that storage can still be changed or freed. `changeListed` checks its indices against the size but reads its list in place with no overlap check. The inline `impUL` in the header never checks for overlap either. I want one test in the detail header that both the header and the source file can call: `liesInStorage(words, capacityBits, p, bytes)`. It covers every word of the capacity, rounded up from bits. It compares with `std::less<>` because that ordering is total across unrelated pointers, where raw `<` is not. That is why I add `<functional>`. Empty ranges and a null storage never count as overlapping.

With that in place, the source file can copy caller memory aside through one helper and drop the old `std::string` path. The inline `impUL` should send an overlapping buffer out of line so it gets copied there. Tests should place lists, text, patterns and buffers in the source's live words and in its spare words. They should hand them to the target, including the case where target and source are the same vector, and compare the result against a model that holds its own copy.